When a plot is saved to PostScript, the page does not keep the shape of the program's plot. PLplot's PostScript device lays the drawing out in its own proportions, so the saved plot comes out with a different aspect from the window, and its text sizes and label positions no longer match what the user saw. The saved page should span the page width less a small margin on each side, keep each program's shape (800 by 600 for the batch program, 1000 by 600 for the single one), and keep the window's character sizes, with the labels still clear of the frame.

Today the save path ends the window stream, sets the program's geometry, calls plsori(1) so the page stays upright, picks the psc device, names the file and replays the drawing. The test pins that sequence and checks that the saved drawing is identical to the window drawing. Nothing tells the device where to put the plot on the page or what shape it should have. So PLplot uses its own default placement. The EPS test only asks that the bounding box be wider than 85% of the page and leave no more than 30 points around the ink, which is much looser than matching the window.

The fix is to place the plot explicitly with plsdidev right after plsori and before plsdev. It takes a margin of 0.02, which is 12 points on a 600-point-wide page, and an aspect that gives the program's page shape, centred. For the batch program the test expects an aspect of 1.33333, and for the single program 2.08333. I am only placing the saved page and leaving the window alone. Another option is to change the geometry string, but that gives the page size, not the plot's shape inside it. The window drawings keep the library's orientation and placement, so plsdidev, like plsori, should be called exactly once per cycle.

Placing the plot that way changes how big text comes out on the page. To keep the window's character sizes, the saved page reads the window's current sizes once with plgchr. It then applies them on the page, so the saved drawing gains plgchr, plgspa, plschr, plsmaj, plsmin and plssym calls. The exact values probably belong to the separate saved-page test that the comment points to. This test strips those calls before comparing, so that it checks the drawing's content and not the sizing arithmetic.

The batch program's page is narrower than the window, so its characters end up at about 0.894 of the window's size. If pllab kept its fixed offsets, the labels would crowd the frame. For that program I replace pllab with three plmtex calls whose distances are the usual offsets divided by 0.894: top at 2.23607, bottom at 3.57771, left at 5.59017. Each keeps position and justification 0.5. The single program's page needs no such change and keeps pllab. The test builds the expected page from the window drawing by swapping the pllab entry for the case's labels.

The EPS test needs a stronger check in place of the 85% and text-allowance limits. It should find the drawing area in the file, expect its left and right edges within 1 point of 12 and width minus 12, expect its width over height within 0.01 of 4/3 or 5/3, and expect the bounding box to lie inside that area. The check that all ink lies inside the bounding box stays as it is.

Two edge cases matter. First, the replot after a save must still go back to the 1000x600 window without any placement applied, which the existing check on the next plend and plsetopt sequence and the drawing(2) equal to drawing(0) comparison cover. Second, the plgchr count stays at one, so the window drawings never read or change sizes themselves.